When the input's last line has no line end, our sed keeps that fact per line buffer, but only "x" and substitutions carry it. The hold-space copy and append commands ("g", "h", "G", "H") leave it behind. Scripts that gather or reorder lines through the hold space can therefore add or drop a final line end where GNU sed would not. "G" and "H" should take the end of the line they append, "g" and "h" should copy it, and plain and styled texts should behave alike. Where GNU sed is installed, the tests should compare our output with it.

Each of the three line buffers has a flag in `mNoLineEnd`. The flag is indexed by the buffer's place in `mBuf.lines`, so "x" swaps it along with the buffers. A substitution puts the generation buffer in the pattern space's place, and `FollowBuffers` hands the mark on to it. The existing cases in FinalLineEndFollowsTheLastLineOnly cover that: "$!{h;d};x" and the "s" scripts. The commands that copy or append a line between buffers probably never touch the mark. After "g", "h", "G" or "H", the target buffer keeps whatever mark it had, whichever line's text now ends it.

I want the rule the other stream editors follow. "g" and "h" copy the mark with the line. "G" and "H" take the mark of the line they append, because that line decides how the whole ends. "x" swaps. The hold space starts out as an empty line that has its end. I plan to give the host a notice each time the engine copies or appends one buffer into another, with the destination and source buffers. The text editor can then copy the flag from source to destination. The alternative is to guess from buffer contents after each command. That would be fragile, and it would duplicate what the engine already knows at the moment of the copy.

The edge cases show up in the expected outputs. "H;$!d;x" begins with the hold space's empty line, so it has a leading line end. It ends without one when the input lacks it. "$!d;G;x" prints only the original hold space, so it prints "\r" either way. "N;G" and "$G" end with the hold space's line end even when the input has none. That is because "G" appends a line that still has its end. "1!G;h;$!d" reverses the lines, and the end comes from the first line, which always had one. "s/t/T/;G;s/c/C/" checks that a substitution after "G" keeps the appended mark.

Styled and plain texts may take different paths through the editor, so I want every case run on both. The plain text comes from calling `SetText` on an empty text with no style, colour or Unicode records. The styled one comes from `ColouredText`.

To stop the expected strings from merely restating my own reading, the test also runs each script through `sed --posix` when it is installed. It checks first by running a `sed --posix -n p` probe. It writes the input with "\n" line ends and the script to files in a temporary directory, runs sed on them, and maps "\n" back to "\r" before comparing. A failed command yields a marker string that cannot match any expected output. POSIX mode refuses the one-line "a" and "i", so scripts containing a space are left to our own check. The directory is removed at the end.

The same two expectations, with and without a final line end, should hold for the styled run, the plain run and GNU sed. If the three disagree, the failure message says which run it was.